The main window is still only a shell. The import, target device, device information and about drawers are empty placeholders. The library buttons on the settings page do nothing beyond opening a list. Nothing talks to device discovery or the target link, and the window does not remember its state between runs. I want these parts working: APPs can be saved, loaded, exported, deleted and imported, and launchers can be made. Devices can be picked and their information shown, and the window state is kept. All of this must be testable against a fake network and temporary folders rather than the real machine.

Right now TMainForm builds its drawers in BuildDrawers. Only the settings page and the library list are real classes: TSettingsPage, and TLibrarySelector, which is reached through Library(). The import selector, target device selector, device information page and about page are bare Drawer objects with only a title, a width and a side. The single piece of wiring is the Exit APP button, connected straight in BuildDrawers. There is no discovery module, no link, no library file on disk and no window-state store. Options carries only the app parameter and the dialogs.

The real drawer classes need to become members: TImportSelector, TTargetDeviceSelector, TDeviceInfoPage and TAboutPage. The generic Drawer pointers stay, pointing at the same objects, so BackKeyOrder and the existing open and close code keep working. The device selector also needs the information page attached to it. The name Library() should mean the library file, TLibrary, because that is what the flows call for saving. So I rename the list accessor to LibraryList() and make Library() return the TLibrary. Every caller of the old Library() probably needs a look, the tests included.

Discovery (VexloComms) and the link socket (TLinkTransport) should not be created inside the window. They are made before it and freed after it, and the window only borrows them through Options. It does own the TTargetLink and TPlayBinding built on top of them. The constructor asserts that both pointers are set, so every test has to pass them in. The existing test fixture will build a FakeNetwork per form for that. Folder defaults follow the same pattern: an empty DataFolder, ImportPath, DesktopFolder, ExecutablePath or ExecutableBaseName falls back to the system location or to this program. A test can point all of them into a QTemporaryDir instead. The base name decides the window-state file name, so tests can vary it too. Export goes to the same folder as import, which is why ExportPath returns the import path.

I could write the save, load, delete and import logic directly as TMainForm handlers, the way ExitApplicationButtonClick is. But that logic is long and mostly about confirmations, so I am putting it in a separate TLibraryFlows object parented to the form. The form keeps a raw pointer to it and exposes Flows(). The flows need a small design API from the form: CreateControl, CaptureDesignControls, RemoveAllControls, CurrentSettings, ApplySetting, desktop colour and CloseDrawersForLibraryAction. TMainFormSink feeds the library reader into the form one step at a time, so if a file has a bad value partway through, everything before it stays applied.

Edge cases. Saving with an empty name must show "Please enter an APP name!" and put focus back on the name box. Load and new must ask only when AppModified is set, and "No" must change nothing. Delete asks with Yes and Cancel, with Cancel as the default. After an import, ReturnToPlainDesignMode stops play and restores the plain toolbar. The desktop colour starts at NewAppDesktopColor. The old SetPlayLook helper goes away. The settings wiring moves to WireSettingsPage, and the comms wiring gets its own WireComms.

Tests should build the form with a FakeNetwork and temporary data, Downloads and Desktop folders. They should check that a saved APP lands in the library under the data folder and loads back with the same settings and controls. They should check the empty-name message, and that discarding unsaved work respects the answer given through RecordingDialogs. Finally, saving and then restoring the window state should round-trip.